If I type a new value into a cell of the custom table grid and then click or tab to another control without pressing Enter, the value I typed is not reliably taken into the custom table. Leaving the grid should commit the cell being edited, just as leaving an ordinary edit box does. Only the edited field should change, and the grid should then show the value as it is stored.

MainWindow connects QApplication::focusChanged to FocusChanged and keeps exitHandlers_ to validate a box when focus leaves it. While a StringGrid cell is being edited, the focused widget is the in-place QLineEdit, a child of the grid, not the grid itself. So when focus moves to something like Stepedit, the widget losing focus is probably that editor, and a lookup by widget probably misses the grid's handler. The typed text then stays in the delegate and never reaches ctx().state.CustomTable. I would rather have the focus path recognise a widget inside a watched control and commit the open editor before the grid's exit handler reads the cell. The alternative is hooking the delegate's commit signal for every cell, and that would mean validating in a second place. I still need to check how the grid maps cells to table entries and fields.

Exit handlers may now fire for more widgets, so teardown needs care. Focus moves while the controls are destroyed, and that is not the user leaving a box. The destructor should disconnect focusChanged and clear exitHandlers_ so no handler runs against half-destroyed widgets. The test should open the table, edit the level of entry 1 to 7.5, move focus to Stepedit, and check three things. Level must be 7.5, FreqHz must be unchanged, and the grid cell must read back as "7.5".